The source doesn't match the project's formatting style. Trailing comments on the reading-helper declarations are aligned inconsistently, and other files have overlong lines, one-line switch cases and out-of-order includes. Bring the code into line with the formatter so diffs stay clean and reviewable.

In this header, the five reading-helper declarations carry trailing comments. Four of them are padded to one column. GetID3v2TagSize has a longer signature, so its comment sits further right. The block therefore looks ragged, and a formatter run would rewrite it. The fix is to align all five comments to the column the longest declaration needs. Shrinking that comment or splitting the declaration would mean changing words, not just whitespace. No signature, comment text or behaviour changes.

The same style pass touches other files. It wraps long lines and lambda arguments near the column limit, puts each switch case's return on its own line, realigns member comments, and moves the Wrap.h include into sorted order with the other project headers in the test. The include move is the only part that could matter. I still need to check that Wrap.h compiles on its own without relying on the old include order. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.